The program's data folder holds students' names and results, yet the folder, its Temp subfolder and the files written there get whatever mode the user's umask gives, so other accounts on the machine can usually read them. An older data folder stays readable by everyone, and so does an older settings file the program overwrites. Everything the program creates or writes inside its data folder should be readable and writable by its owner only, whatever the umask. Files saved elsewhere, such as a command-line output folder, should still follow the user's umask. Temp's scratch reports should also be replaced whole without waiting for the disk.

Today `ZapiszPlik` opens a `QSaveFile`-style temporary with `WriteOnly | Unbuffered` and commits it. That temporary takes the old file's mode, or the umask's default when there is no old file, so the settings file over an old 0644 copy stays 0644. Folder creation is a plain `QDir().mkpath` or `mkdir`, which leaves the data folder and Temp at 0755 under a 022 umask and never tightens an existing one. Report files in Temp go through the same `ZapiszPlik`/`ZapiszPlikGdyInny` path as files the user keeps, so they pay for durable writes they do not need.

I want one test that answers "is this path inside the data folder". For that I compare the cleaned absolute path against `FolderDanychProgramu()` plus a trailing slash. The slash keeps a sibling such as "DaneX" from matching. In `ZapiszPlik`, right after the temporary opens, I set its permissions to owner read/write when the path is inside. That happens before any byte is written, so the content never sits in a readable file. I do not put this into every write. Outside the data folder the user's umask should stay in charge, as it does for any program. I also add a small helper that runs `mkpath` and then forces 0700. Forcing it after the fact, not only on create, is what closes an older folder. The setPermissions failure there is ignored on purpose: the folder exists and is usable.

For Temp's scratch files I write a separate routine. On Unix it lstat's the target and refuses anything that is neither a regular file nor a link, using `PowodNieZwyklego` with the directory flag. It then makes a sibling with `mkostemp` (mode 0600, O_CLOEXEC), writes in a loop that retries on EINTR, closes, and renames over the target. There is no fsync, because scratch reports need not survive a crash. The rename still means the old file stays until the new one is whole. A zero-byte write with errno unset is reported as ENOSPC. Any failure unlinks the temporary, so a full disk leaves only the old file behind. A link at the target is replaced by the rename itself, never written through. Off Unix the routine falls back to `ZapiszPlik` with `Dowiazanie::Zastap`, which now also restricts the mode there. An empty encoded name, or one containing NUL, fails with ENOENT.

Several other places have to change with it. `UstawFoldery` and `PrzygotujFoldery` switch to the private-folder helper. The Temp lock file is chmodded to 0600 once taken. The report writer sends data-folder paths through the scratch routine, keeping its compare-before-write check, and sends other paths through the old calls. Its folder creation also goes private when inside. The journal writer probably needs a look as well, so that it lands at 0600.

Tests should run under umask 022. Starting from a data folder at 0755 and a settings file at 0644, they should expect the folder, Temp, the lock, the settings, the journal and Temp's files at 0600/0700. A recreated Temp should come back at 0700. Files written to an outside folder should show 0666 with the mask bits cleared for masks 022, 027 and 077. On a small disk the scratch write should leave the old content and no stray temporaries, and report "brak miejsca na dysku".